The condition-editor widgets pass rule kinds and actions around as bare ints, so nothing stops a kind from being passed where an action belongs, or an arbitrary number from being passed. Signals, slots and setters should carry the real kind and action types, so such mix-ups are caught when the code is compiled.

Today ActionItem stores each action as int item data in its combo box. Its actionChanged signal, setAction, actionOf and the conditionChanged slot all take or return plain int. ConditionItem, ScenarioTimetableWidget and the test helpers do the same. Since ConditionKind and ConditionAction are probably scoped enums in model/controllerstate.h, the fix is to use them in every signature and convert only at the QVariant boundary. That means wrapping itemData().toInt() in ConditionAction(...) and passing int(action) to findData. Converting at the edge is better than keeping ints in the widgets, because the combo data is the one place ints really exist. Both headers then need that include.

The signal and slot signatures must change together, or the pointer-to-member connections stop compiling. ConditionItem's m_action default becomes ConditionAction::On, where it was 1. kindOf still returns int, so comparisons with it and the value stored into Condition::kind need explicit casts. updatePriorityVisibility used the sentinels -1 and -2, which an enum can't hold, so it needs an optional action plus a flag that records an interval row. Tests should choose actions through chooseAction and check that actionChanged carries the enum value. They should also check that priority visibility still flags mixed actions and interval rows.